Delete rules in the book settings are kept as a count plus two parallel fixed arrays of kinds and texts. Every place that fills or reads them has to keep the three in step, and slots past the count can hold stale rules from an earlier list. The rules should be one list whose size is the number of rules.

Today, once the wizard's rules step succeeds, a local CopyRules helper copies step.ruleCount into settings and then writes each kind and text into settings.ruleKinds and settings.ruleTexts with at(). Entries past the new count are left as they were, so an old rule can still sit in a slot beyond the count. The old test that fed the filter a rule left over from an earlier list shows this. Each caller, whether the wizard, the command-line rule parser or the fuzzer, repeats the same three-field bookkeeping.

Once settings hold a single rules container that the rules step also uses, the wizard can assign step2.rules straight to settings.rules and CopyRules can go. Assigning replaces the whole list, so nothing stale can remain. The command-line parser has to compare rules.size() with kMaxDeleteRules and use emplace_back. The tests and the fuzzer build rules the same way. Tests should pin that an empty line stays empty, and that a rule keeps the word the user typed while only an exact "开始" counts as starts-with.